On a view created at device-pixel ratio 2, bGraphics::setPixel and bGraphics::pixel use the coordinates they receive as raw device pixels. Everything else, such as fillRect, places a pixel where pixX and pixY put it, which is a 2 × 2 block. So reading back a point that was just drawn returns the wrong colour, and a written pixel lands at a different spot and covers only a quarter of its area. Pixel access should match drawing at any scale.

Today setPixel checks that 1 <= x < width() and 1 <= y < height() and then calls g->setPixel(x, y) directly. pixel does the same with g->pixel(x, y). Neither applies g->scale(), so on a Surface built with scale 2.0 a filled rect at (15,10) sits in device pixels around (30,20), while pixel(15,10) reads device (15,10), which is probably still white. I will keep the bounds check in the surface's own coordinates, since width() and height() appear to be in those units, and turn each coordinate into a device range. The range starts at floor(v*scale) and ends at floor((v+1)*scale), but it must always span at least one pixel, so a fractional or sub-1 scale still writes something. The conversion goes through saturatingInt32 so that huge values do not overflow. setPixel fills the whole block. pixel reads the first device pixel of the block, which is where fillRect starts too.

The header comment on setPixel and pixel should now say they address pixels where pixX and pixY place them, not device pixels. The test should use a 40×40 Picture with scale 2. It should check that pixel(15,10) is red after fillRect(15,10,1,1), and that pixel(7,5) is still white. After setPixel(3,4) it should check that all four device pixels (6..7, 8..9) are blue and that pixel(3,4) reads blue. The existing scale-1 expectations must stay unchanged.